The template editor dialog answers questions that really belong to the document it edits. Tests ask the dialog for the edit depth and the journal, and they reach into public members such as the tree and the source image. Edit depth and journal state should be read from the document. The tree and the image should be read through accessors. That way the dialog's internals can change without breaking every command test.

Today the copy-data test reads the journal nesting level with m_dlg->GetEditDepth(), both inside the modal handler and after the command finishes. Sibling tests do the same, and they also call m_dlg->GetJournal() and touch m_pTree and m_pSrcImage directly. The depth and the journal are document state, and the dialog only forwards them. I am moving that state behind the document, so callers should go through GetDocument().GetEditDepth() and GetDocument().GetJournal(). The dialog's raw pointers become private behind GetTree() and GetSourceImage(). I don't want to keep forwarding wrappers on the dialog, because that leaves two paths to the same state.

In this file only the two depth reads change. The test has to keep pinning the same facts. The depth must be 1 while the copy dialog is open, meaning one journal step wraps the dialog. It must be back to 0 afterwards, and the document must still report modified. The other command tests (area import, mask paint, ref image, journal editor) need the same edits. Any remaining callers of the dialog's old GetEditDepth or member pointers still need a project-wide search.